The blocked binary store (memo and blob files) can hand out a block that another value still owns. Allocation only notices a damaged free list when the list loops back into the blocks of the value being written right now. If the list runs through blocks of other values, or a chain is freed twice, new writes silently overwrite live data. Freeing a chain that is already on the free list also goes undetected and leaves the list looping. Any such free list should be reported as damage before a single block from it is reused.

Today AllocateBlock takes an unordered_set called Reused from each WriteString or WriteData call, and refuses a free-list head it has already handed to that same value. That catches only one shape of damage, a list that circles through the value's own new blocks. A list that leads into blocks another value owns, or that loops through blocks taken by an earlier write, passes the check, and the block is overwritten. FreeChain finds the chain end with FindChainEndByLinks or FindChainEndByContent and splices the chain onto the head, but never asks whether those blocks are already free. A double free therefore quietly makes the list loop. Check in the memo file walks the free list with a TCycleGuard and validates the links, but only when someone calls Check.

The root problem is that no part of the code knows which blocks are free. Walking the entire list at every allocation would answer that, but the cost is quadratic. I would rather walk it once, the first time it is needed after the header is read, and build a bitmap indexed by block number. The walk uses the same rule Check uses: a link below 1 or above FLastBlock + 1 is damage. A block met twice is a cycle, and handing it out would give it a second owner. After that first walk, every allocation clears the block's bit and every release sets the bits of the released blocks. AllocateBlock then refuses any head that is not marked free, which covers cycles and heads pointing into live data alike. Check can call the same loader instead of keeping its own copy of the walk.

The map is tied to the header, so it has to be dropped wherever the header is replaced: ReadHeader, NewFile and Empty. The B-tree file has the same kind of free list and probably wants the same treatment in its ReadHeader, New and Clear. The map's size is fixed at FLastBlock + 1 when it is loaded, but the file can grow. Blocks appended past the end take the branch where FNextBlock runs past FLastBlock, and they never need marking in use. A lookup beyond the map's size must therefore read as not free, and marking such a block free must grow the map. Marking one not free when it is out of range can simply do nothing.

For FreeChain, both chain-end finders need to report the blocks they pass, so the finders' signatures change, including the pure virtual and the memo and blob overrides. If the map is loaded and any block of the chain is already free, the call fails with the damage error before anything is written. If the map is not loaded yet, I leave it unloaded, and the next load walks the list from the new head anyway.

ReleasePartialChain currently receives only the first and last written block numbers. It now needs the full list, in chain order, so it can mark each block free again. The writers therefore collect a vector of allocated block numbers in place of the single last-written number. That also removes the Reused set from their allocate lambdas. An empty vector replaces the old guard against a zero first block.

Tests should cover several cases. A free list that is spliced by hand to point into another value's chain must make the next write return the damage error and leave that value intact. Freeing the same value twice must fail on the second call. A list that leaves the file range, or loops, must be caught by both allocation and Check. After a write fails with -156, the released blocks must be reusable without a false damage report. Empty, NewFile and reopening must each start from a fresh map.